The token refresh callback in loadMainScreen reads the app session's e-mail from whatever thread the refresh completes on. After a real refresh that is the identity-provider client's queue, but the session belongs to the main queue. The e-mail should be taken on the main queue instead. Separately, the controller's idToken lock should follow the project's mutex convention so locking can be checked consistently.

In loadMainScreen, when the credential is near expiry, I call refreshIfNearExpiry with a callback. That callback locks a weak self, stores the new id token, and calls getEmployee with AppSession::shared().email. The existing comment already says that after a real refresh the callback runs on the identity-provider client's queue. So the shared session is being read off the main queue, which owns it. The fix is to capture the e-mail into the lambda when the refresh starts, while still on the main queue, and pass that copy to getEmployee. I could hop back to the main queue before calling getEmployee instead, but the request is meant to be sent from the callback's queue. Capturing the value keeps that behaviour and only moves the session read. I'll update the comment to say why the e-mail is captured.

One edge case: if the e-mail changes while the refresh is in flight, the request still uses the earlier e-mail. I think that is fine for a single load. Along the same lines, idToken and setIdToken guard idToken_ with idTokenMutex_ through std::lock_guard. Elsewhere in the project those guards are moving to platform::MutexLock, so I'll use it here too. The member's declaration probably needs a look to confirm it is a platform::Mutex. A test should complete the refresh on a background queue and check that getEmployee receives the e-mail captured at start, with no read of the session from that queue.